Splitting a scan folder entry like "folder&a.vol&b.vol&" into its folder and archive names is written out twice: once in the request check and once in the scan. The two copies could drift, so the check might approve a different split than the scan then uses. The folder entry syntax should be parsed in one place, with the same result everywhere. The library's "exists and is not a folder" helper also has an unclear name, and the CRC code repeats that test inline. Both should share one well-named helper.

Today `requestIsSafe` copies each table entry, finds the first '&', passes the tail (or an empty string) to `archiveNames`, and truncates the copy. `Scan` does the same on `scanFolders[j]` itself, through a reference, so the entry keeps only its folder for the rest of the scan. I want one helper, `splitEntry`, that takes the entry by non-const reference. It returns the archive names and cuts the entry at the '&'. If there is no '&', it returns an empty vector and leaves the entry alone. The old check called `archiveNames("")` in that case, which probably yields nothing as well. I keep the mutate-in-place shape rather than returning a pair, because the scan relies on the entry staying truncated, and the check already works on its own copy.

Separately, `fileExistsLib` becomes `existsAsFile`. That means updating its declaration and definition and every caller: the side-table loader, the byte sum, copy and move, the patch folder code, and the archive check in the scan. `fileCrc32` currently repeats the empty / stat / not-a-directory test by hand. It can call the helper instead, which tests exactly the same three conditions, so it still returns 0 with status 0 for an empty name, a missing path or a folder. The crc32 file then includes the dirsearch header in place of sys/stat.h.

Tests should check that an entry with archives yields the right names and a bare folder, and that an entry without '&' comes back unchanged with no names. `requestIsSafe` should still reject an archive name that leaves the folder. After a scan, the stored folder entry should hold only its folder. A CRC of a directory or a missing file should still give 0.